The silence hold in the frame feed only recognises frames that are digital silence on every channel. The frames where a mute or dropout begins or ends, or where a converter's ringing fades out, count as sound, so the engine learns them as noise, and the instance it resumes from already holds what it learnt at the gap's edge. A dropout inside a single frame is learnt as well. Such edge frames should count as part of the gap. After the gap, output should resume from silence without a click, and a file that starts with zeros should still begin from the freshly initialised instance.

Today the feed sorts each frame with a single test: the frame is silent if every channel is at or below -90 dBFS, and everything else is sound. On the first silent frame it copies the instance into the spare block. That happens before the frame is applied if no sound has come yet. Otherwise it happens after, so the kept instance already has a silent previous frame and resumes without a click. On the next sound frame it copies the spare back, but only if the run was longer than one frame or no sound had come yet. The reason is that after a single silent frame the kept instance is the live one.

The flaw is in the frames around the silence. A frame where zeros start partway through, or where ringing decays into them, is not below -90 dBFS, so it goes through as sound. The engine learns it, and the spare taken one frame later has already learnt it. The frame where sound returns after the zeros is learnt too. A dropout that lives inside one frame never passes the silent test at all. All of these carry no noise worth learning.

I want a three-way classification: Sound, Gap, or Silent. A frame is Silent when every channel is silent. It is Gap when every channel is silent or holds a dropout by the gap test in the autothr helpers, and Sound as soon as one channel is neither. The spare must then be the instance before the gap, taken when the first non-Sound frame arrives and before it is applied. It can no longer be the instance after the first silent frame, because gap frames may come first and the engine learns from them. An instance from before the gap has sound as its previous frame, though, so restoring it as it is would replay that frame and click. Rather than keep a second snapshot, I run one frame of zeros through the restored instance and drop its output, which gives it the same silent previous frame the live one had.

On return to Sound while holding, I restore only if silentRun is above zero, meaning the gap actually held digital silence. A gap made only of dropout frames taught the engine little, so the live instance carries on, and holds is not counted. The priming only happens when soundFrames is above zero. Before any sound, the kept instance is the one as initialised and should be met as it is. silentRun and silentFrames count only Silent frames, and soundFrames counts only Sound frames. Gap frames count toward none of them.

The zero frame length is sampleRate / 100, which must fit in fixed stack buffers sized for 480 samples (10 ms at 48 kHz). I need to confirm the engine rejects rates above 48 kHz, or the buffers would be too small. Channels come from the params in force after SetParams, so a mono instance gets null second-channel pointers. Any failure from GetParams, SetParams or the priming Apply is passed back as the status. The header comment and the field descriptions for holding and silentRun need rewording to match.

Tests should pin down several things. A file that starts with zeros, including a ramp into sound, must give the same output as one with the zeros cut away. A gap with faded edges on both sides must leave the post-gap output matching a run where the gap never happened, apart from starting from silence, with no click at resumption. A dropout confined to one frame must not increment holds, and the live state must continue. In stereo, sound on one channel must keep the frame Sound. Finally, the counters must separate Silent, Gap and Sound frames as described.